Radio buttons and check boxes created from dialog templates only respond to a click on the mark or the label text. Clicking the empty part of the control's rectangle does nothing. That differs from the window system's button windows, which take a click anywhere in their rectangle, and dialogs laid out for that behaviour feel broken as a result. Accessible tools also report the control's extent as only the mark and label. Clicks anywhere inside the control's rectangle should toggle it, and its accessible extent should be that same rectangle.

In CDialog::CreateControl, a radio button becomes a QRadioButton added to the current QButtonGroup, and a check box becomes a plain QCheckBox. Both keep the application style. Qt decides whether a press lands on the button through hitButton, and for these widgets that uses the style's SE_RadioButtonClickRect or SE_CheckBoxClickRect. Those rects cover only the indicator and the label. The template gives the widget a larger geometry, so presses in the leftover area are ignored, and the accessible rect follows the same sub-element.

I could subclass QRadioButton and QCheckBox and override hitButton, but that fixes only clicks, not the accessible extents that read the same rects. Instead I'll use a QProxyStyle that returns option->rect for just those two sub-elements and hands everything else to the base style. It wraps a fresh style created from QApplication::style()->name(), so drawing stays the same. A single instance is made lazily and parented to qApp so it lives as long as the application. I call setStyle on each radio and check box right after creating it. The proxy isn't tied to one widget, so sharing one instance should be fine. One thing to note: if the application style changes later, the proxy keeps the style it was built with. Probably acceptable, but worth noting.

A test should create a dialog with a wide check box and a wide radio button. It should click well to the right of the label text and confirm that the check state toggles and the radio becomes checked. It should also confirm that a click outside the rectangle does nothing, and that exclusivity within the group still holds.